The data-driven tests for ADIF record parsing, needed-spot reasons, and country call resolution keep their cases as long chains of inline QTest rows. Adding or reviewing a case means editing C++ full of escaped byte strings, concatenated literals and stream operators, and the actual inputs and expectations are hard to read. I want each test's cases kept as plain readable data beside the test, so a case can be added or checked without touching the test code. The test functions and their column types should stay as they are, and every existing case must keep the same name and values.

Today `adifRecords_data`, the needed-reason data function and the country `resolve` data function each declare their columns and then build every row by hand. The ADIF rows are QByteArray literals with embedded CR LF, Latin-1 and UTF-8 escapes and stray angle brackets. The expected records are QStrings joined with a literal newline. The needed-reason rows repeat a shared `dl20` literal, use a bool for "confirmed only", and build QStringList reasons inline. Nothing is wrong with the behaviour. The problem is that the cases are buried in syntax, and each new case costs a C++ edit and a rebuild of the reasoning about escaping.

I plan to read the rows from a small text file per test through a shared helper in the test support directory. Each row gives a name plus columns, read either as raw bytes or as text. The data functions shrink to a loop that keeps the existing `addColumn` declarations and converts the columns. For ADIF, column 0 is taken as bytes with multi-line values joined by CR LF. Column 1 is the expected records joined by plain newlines and decoded as UTF-8. For needed reasons, column 0 is bytes joined with nothing, so two records can sit on separate lines and still concatenate as the "confirmed on another band" case needs. Column 1 is compared to the word "confirmed" to get the bool. Columns 2 and 3 are call and frequency, and column 4 is split on spaces with empty parts skipped. For countries, the columns are call, name and the DXCC number via `toInt`. I prefer one shared helper to per-test parsers, and I prefer text files to something like JSON. JSON would need its own escaping for raw bytes, and the point is readability.

The edge cases all sit in the data. The ADIF file has to carry raw bytes: `\xfc` alone as Latin-1 and `\xc3\xbc` as UTF-8. The bytes path must not decode and re-encode them, or the "counted either way" case tests nothing. The CR LF row has to produce exactly `\r\n` after the header and record, which is why the join string is a parameter and not fixed. The "0 bytes" row and the maritime-mobile row need a truly empty byte column. The rows expecting no records, no name or no reasons need empty text, and an empty column must split to an empty QStringList. The junk row is full of `<`, `>` and `:`, so the file format must not give those characters any meaning. The country case "longer than any call" was `QString(200, u'D')`. In the file it becomes a literal 200-character line, which I have to count carefully.

Row names must survive unchanged. `QTest::newRow` takes a `const char*`, and I pass `row.name.constData()`. The helper's storage has to stay alive through that call, which it does while the loop variable lives. I should check that QTest copies the name, which I believe it does.

Beyond these three tests, the support helper itself and the data files need adding, and the test build has to find the files at run time. That probably means resource embedding or a known data directory, so the build setup for tests still needs a look. The new include of the support header goes in each test file.

To check the move, I want the same number of rows with identical names and every test passing as before. A deliberate one-byte change in a data file should make the matching row fail, which shows the file is really read. For the helper, a few focused checks would help. Empty columns should give empty values, the join strings should be honoured, and non-UTF-8 bytes should come through untouched.